The converter does not suggest a starting source or destination path, so users have to type full paths every time. It should offer ov_server_settings.cfg in the Ornvale folder of machine-wide application data as the source. It should offer converted_ov_config.json in the user's documents as the destination. If the system cannot report the folder, it should fall back to the bare file name.

The convert module today serializes a ConfigTree to JSON, writes it out with WriteConfigFile, and describes write errors. It has nothing that proposes where to read from or write to, so any caller showing a source or destination field starts with it empty. I want two public entry points, DefaultInputPath and DefaultOutputPath, declared in the header. They share one private helper in the anonymous namespace. That helper asks platform::GetSpecialFolder for the folder, joins an optional sub-folder, then joins the file name. Putting the folder lookup and the fallback in one place keeps both defaults consistent.

The edge case is GetSpecialFolder failing. In that case I clear the path, because the call might have left partial output in it. I then still join the file name onto the empty string, intending to get the bare file name. I need to check that platform::JoinPath returns the second part unchanged when the first is empty, rather than adding a leading separator. An empty sub-folder must be skipped so no doubled separator appears. Tests should pin down the full joined paths for both defaults and the bare-name fallback when the folder lookup fails. Callers that show these paths probably still need wiring.